A cell binding that has recorded more than one range is always treated as a chart's per-series data. Its bound value is then rebuilt from those recorded ranges, one element per range, and the range it is actually bound to is ignored. Other bindings keep lists of recorded ranges for their own purposes; a data connection's entries, for example. Those bindings come out wrong when their range is refreshed. Only a chart's "dataValues" binding should be read series by series. Every other binding should read its own range as it is.

Today HasParts is an inline check that returns true whenever recordedRanges_ holds more than one entry. RefreshParameter uses it to choose between two paths. One path reads the bound range normally, as a list of rows or a list of scalars. The other goes through ReadParts, where every recorded range past the first becomes one element of the value. That layout only makes sense for a chart's data: its data range, then the values, Y values and sizes of each series, with -1 where a series has none. The vector is generic, though, and other bindings fill it too. A data connection's entries are one case. Any such binding with two or more entries gets pushed into the per-series path, and its value is replaced by something shaped like a chart.

The fix is to tie the per-series reading to what the binding binds, not to the vector's length. The value already carries a name, and a chart's data is the one named "dataValues". So HasParts moves out of line and also requires value_->GetName() == "dataValues". I keep the size check so that a chart binding with only its data range still takes the normal path. Changing the shape of recordedRanges_ for the other users would be more intrusive, so I leave that alone. The comments on RefreshParameter and GetRecordedRanges need rewording, so that the series layout is described as belonging to "dataValues" and not as a general rule.

Tests should check three cases. A "dataValues" binding with several recorded ranges still yields one element per series, and an empty list for -1. A binding with another name and several recorded ranges reads its bound range unchanged. A "dataValues" binding with a single recorded range reads normally.